Text capture needs to put the recognized text on the clipboard, but the Wayland clipboard backend that works through the data-control protocol can only hold a PNG image. The clipboard abstraction has no way to place text at all. Wanted: that backend, and every other implementation of the clipboard interface, can take text and offer it as UTF-8 under the names that native Wayland programs, X11 programs under XWayland and older toolkits ask for. Text we place there must not be reported as an image, because that check decides image-related behaviour.

Today the data-control backend has one entry point, setPngImage. It destroys any source it already holds and stores the bytes in m_png. It then creates a new source and offers the single type held in the kPng constant. onSend compares the requested MIME type with kPng, closes the fd on a mismatch, and otherwise writes m_png from its own thread. holdsImage returns true whenever m_source exists, which is correct only because a PNG is the only thing we can ever hold. That assumption is the first thing that breaks once we can hold text.

I would rather not copy setPngImage into a text version with its own source handling. Both paths do the same work: drop the old source, store the payload, create a source, attach the send and cancelled listeners, offer some types, set the selection and flush the queue. So I'll move that into a private offer(bytes, types) helper. The payload becomes m_bytes and the announced types go in a new m_types list. setPngImage then offers just "image/png". setText offers the UTF-8 bytes under "text/plain;charset=utf-8", "text/plain", "UTF8_STRING", "TEXT" and "STRING", so XWayland clients and older toolkits find a name they know. onSend checks m_types instead of one constant, so any type we announced gets the bytes and every other request still gets a closed fd. kPng is no longer needed. holdsImage, while we own the source, asks whether m_types contains "image/png" and no longer treats every source as an image. The other branch, which looks through m_selectionTypes for an "image/" prefix when someone else owns the clipboard, stays as it is. clear and onCancelled reset m_bytes in place of m_png. m_types can stay stale after that, because it is only read while m_source is set.

Other places need the same addition. The Clipboard interface gets a pure virtual setText. QtClipboard can use QClipboard::setText, which already offers the common text targets. The fake clipboards in the tests need an override, or they no longer compile. The command and text-capture wiring that calls this lives elsewhere.

A test should pin down four things. After setText, holdsImage is false. After setPngImage it is still true. Each advertised text type returns the exact UTF-8 bytes, including text that is not ASCII. A type we never offered gets nothing. It is also worth checking that a later setText or setPngImage fully replaces both the payload and the type list of the earlier one.